Dragging the attitude indicator's handles is slow. Every time the roll or the pitch moves, the whole picture is composed again in software, even when the user drags back over handle positions already drawn a moment earlier. When several indicators on a panel use the same face image, geometry and background, each one also keeps its own still layer and buffer and does the same work again. Pictures already composed should be reused, including across indicators with the same look, so that going back to a position costs no more than copying a bitmap and memory is not duplicated.

Today VornAHorizonControl keeps its own m_still image, m_stillColour, m_buffer and m_picture. It remembers the roll and pitch it last drew in m_drawnRoll and m_drawnPitch. OnDraw calls Compose only when one of those has changed since the last draw. Compose builds the still layer (background plus face) through ComposeStill. ComposeBall turns the ball by the roll and moves it along the pitch axis. The line, the axis and the handle circles are then drawn on top. The only reuse is of the single last picture, so a drag that sweeps back and forth recomposes every position it passes, and two identical indicators each carry a full copy of the still layer.

The sibling controls already suggest a fix. The face cache has a PatchCache that stores composed pictures under a 64-bit key in one large bitmap, and a SharedFaces map that hands out one shared_ptr face per key tuple, which StripFace now uses. I will follow the same pattern with a detail::HorizonFace. It is looked up by image, geometry and background colour and keeps the still layer, the buffer and a PatchCache of pictures keyed by roll and pitch. The per-control members collapse into m_face. The three compose methods become one Paint(Filter&) that the cache calls as its painter when a key is missing. I will keep this per-indicator state out of the shared face, because the face is shared. A per-control cache of only the last picture would fix neither the back-and-forth sweep nor the duplication.

m_picture stays, for pictures the shared cache cannot key: for example when the pixel budget, which PatchCache::Reset now takes as a parameter, is exhausted, or when the roll and pitch do not map to a key. The key has to be exact enough that two different states never collide, probably by quantising roll and pitch to what the drawing can actually show. Disabled state and drag highlights change the overlays, so they must either go into the key or bypass the cache. The destructor now just drops its reference to the shared face.

Tests should check three things. Two indicators with the same image, geometry and background share one face, and differing ones do not. A picture drawn from the cache matches a freshly composed one pixel for pixel. Revisiting a roll and pitch does not call Paint again, while a new state or a change to the enabled state does.